Four faults in the component's task handling need fixing.

- A thread-priority setting is treated as an absolute nice value, so it often does nothing. It should lower worker threads that many steps below the process's own priority, never past 19.
- An exception thrown by an OnTerminate handler can take the whole process down. It should become an error log line for that task, and the batch should go on.
- A terminate handler that adds a task can deadlock against another thread that logs while holding the codec lock.
- AddTaskOutput accepts a task that is already queued to run in a batch. It should refuse.

The priority test currently expects each worker thread to report std::max(base, nice). That is the absolute reading of the priority: a thread ends up at the nice value for the chosen priority unless the process is already nicer. Under that reading, a process already running at a raised nice value gets nothing from any priority whose nice value is not above its own. The comment on NiceValue is also changing to "steps below the process's own". So the expectation becomes std::min(19, base + nice): the priority is an increment on the process's own niceness, clamped at the kernel's ceiling. That clamp is the edge case worth keeping in the assertion.

Next is handler exceptions. Terminate events are raised while FLock is held, from worker or auxiliary threads. If OnTerminate throws, nothing catches it on those threads, and the process terminates. In the component, handler calls are being wrapped so that a throw comes back as text and is reported as a log line. The test sets BeforeTerminate to throw for task 0 and queues two tasks with one thread. It then checks three things: the last log line for task 0 is exactly "Error occurs OnTerminate: handler failed" at llError, task 1 still runs, and task 1's terminate arrives once with finished set. That proves both that the handler error is reported and that the batch goes on.

The deadlock is the subtle one. A terminate handler runs holding FLock. If it calls AddInputTask, that takes CodecLock. Meanwhile an encoder being opened or closed holds CodecLock and logs through av_log. That log routing reaches LibraryLogLine, which wants FLock. Each thread waits on the other for good. Reordering the locks is not an option, because handlers are user code and may legitimately add tasks. What is changing instead is that CodecLock becomes a TCodecLock. It records per thread that it is held, and it defers a thread's log deliveries until that thread releases the lock. A thread holding CodecLock then never waits for FLock. Because CodecLock() no longer returns a std::mutex, the existing PauseHolds test's try_to_lock guard has to name TCodecLock.

The deadlock test recreates the race deterministically. Task 0 is never started, so StopTasks makes its terminate event come from an auxiliary thread. Inside the handler, a logger thread takes CodecLock, sets an atomic, and calls av_log. The handler spins until that atomic is set and then adds a task. If the fix fails, the threads are stuck holding locks and no cleanup is possible. So after a 20-second wait the test prints to stderr and calls std::_Exit(1) rather than hanging; that is why <atomic>, <cstdio> and <cstdlib> come in. On success, the test joins the logger, expects the new task at index 1, and expects TaskCount 2.

For AddTaskOutput, the present code only looks the task up under a briefly held FLock, then checks CanStart() and changes the engine with no lock. A task waiting its turn in a running batch passes CanStart(). The worker could start it mid-change, and in any case what it converts ought to be settled already. The fix holds FLock throughout, since the worker starts the next task under it. It also refuses any index in the range FNextTask through FNextTask + FPending, exclusive at the top, with "Task N is waiting in a running batch".

The test for this starts a 1000-length task and a 600-length one with one thread. It pauses so task 0 holds and task 1 stays queued. It then checks the refusal and its message, resumes, and confirms three things: the terminate contract holds for both tasks, files[1] is playable, and the extra output file never appears.